The Search Progress dialog reports very little during a folder import. It shows only a count that moves every tenth file and the current path. While the folder walk runs, nobody can tell how many picture files have been found so far. After the walk ends there is no total, no progress bar and no estimate of the time left. On a large tree this looks like it might be stuck. The dialog should show the files found and the signatures made during the walk. Once the total is known, it should show how many are done out of that total, a bar, and the time remaining.

Right now ShowProgress sets filesSeen from report.done. After that, the existing code updates countLabel roughly every tenth file and pathLabel with the current file, and nothing else. ProgressReport already has done, found and total. From how the new text is meant to read, total is probably zero until the walk finishes and found grows while it runs, but I should confirm that against the import code. The dialog ignores found and total completely, so the user never sees them.

I'll add three widgets under the path label. foundLabel is a text line that starts as "Looking for picture files...". progressBar begins busy with range 0,0 because there is no total yet. timeLabel shows the time left. Each gets an object name so tests can look it up with findChild. When total is zero I'll write "Files found so far" along with the signature count, but only after found is above zero, so the searching text stays until there is a number to replace it. When total is nonzero the label becomes "Signatures made: X of Y files found", the bar gets a real range, and the time left comes from SecondsLeft and TimeLeftText in TimeLeft.h. Elapsed time is measured by a QElapsedTimer, sinceStart, which starts in showEvent when the import thread is launched. If SecondsLeft returns no value, timeLabel is cleared and shows nothing.

Small pictures can finish faster than Qt can lay out a label, so writing three widgets on every report would cost real time. I'll throttle the counts with a second timer, sinceShown, and a 100 ms interval. The existing every-tenth-file count logic stays as it is. The last report must never be skipped, though. Without that, the dialog could close showing 24 of 25. So ShowProgress gets a final flag, defaulted to false, and OnImportEnded passes true when it replays relay->Latest(). An invalid sinceShown, meaning nothing has been shown yet, also counts as due. The relay connection turns into a lambda because the slot now has an extra defaulted parameter. Passing the member pointer would no longer fit the signal's signature cleanly.

Edge cases. QProgressBar takes int, while the counts are uint64, so ClampedInt caps values at INT_MAX. The bar value is min(done, total), so it cannot go past the maximum if done somehow gets ahead of total. All numbers go through QLocale so large counts get digit grouping. Where the old code returns early when done is zero, I keep that return but move it after ShowCounts, so the found count appears even before the first signature is made.

Other changes needed: the header declares the new widgets, both timers, ShowCounts and the new ShowProgress signature, and the class comment describes the new display. TimeLeft.h has to provide SecondsLeft and TimeLeftText. If it doesn't exist in this form yet, I need to write it or adjust it.

Tests: the existing end-to-end import test with 25 files should also check that foundLabel reads exactly "Signatures made: 25 of 25 files found" and that the bar has maximum 25 and value 25 when the dialog finishes. That proves the final report skips the throttle and the bar ends full. The time text depends on timing, so I won't assert it exactly.